When the weather fetch for the cube's weather card fails, the on-screen message repeats the raw error description, including host names, network codes or protocol wording. People should read only what failed and what to do. The technical detail still belongs in the wire log for diagnosis.

In CubeArea::renderTheme, a failed weather fetch takes one string from errorDescription(failure) and uses it twice. It goes to m_context.say after "Weather unavailable: ", and it goes to the WireLog event after "weather FAILED: ". So whatever the exception carries reaches the user unfiltered, such as a "Host … not found" text or a protocol error wording. The card itself still renders through WeatherCard::render with no reading.

I split the two uses. The spoken line takes OpenMeteo::failureText(failure), the same sentence the location pane now shows. That keeps the wording of weather failures in one place and means the cube never composes its own. That function maps transport codes to plain advice and passes the no-place sentences through unchanged. It also probably needs to treat a null exception pointer sensibly, which matters here if failure can be empty. The log keeps errorDescription(failure), so diagnosis loses nothing. The OpenMeteo tests already pin the mapping. Here I only need to check that the say text never contains a host or "Protocol error".